The group delay chart blocks the interface when long sweeps are shown. Before its Y scale can be applied, the delays of every long sweep are summarised right there on the GUI thread, so switching to group delay, or zooming and panning it, freezes the window. In the same way, every small change re-reads every set to work out the automatic Y scale again, even when nothing it depends on has moved. The chart should stay responsive and should only re-read the data when something the scale depends on has changed.

Today `_applyYScale` calls `_summariseDelays(ports)` synchronously for the group delay chart, then walks every visible file. For each one it reads the points in view through `traceSummaries_.pointsInView` and accumulates an extent. I want the delay summaries built by a worker. In its place I'll have `_delaysSummarised(ports)`, which reports whether they are ready. When they are not, it starts the worker and returns, and `_applyYScale` bails out. A `summarisingDelays_` flag lets the group delay traces, and probably the screen's `buildingTraces`, wait rather than draw from half-built data. Once the worker is back, the scale is applied and the state changed.

To skip repeated work, I'll key the last scale with a `KeyDigest`, as the Smith marker dots now are. The key covers the chart type, the view ends, ports, the parameter visibility, and each file's identity, visibility, spreadsheet flag and data addresses. Because a list can be refilled in place, it also takes a few sample points. A matching `yScaleKey_` reuses `yScaleExtent_`. Short lists under `kReadWhole` skip the summary cache and go through the plain `pointsInView` with a sortedness check.

Tests should pin down a few things. Switching to group delay returns without a scale until the worker finishes, and the scale appears afterwards. An unchanged key does not re-read the data. A list refilled in place at the same address still rescales.